When a live stream is on air and an application with a long name is being captured, the status line does not fit its width. A name like "VLC media player (LibVLC 3.0.24)" pushes the text past the label, and the centred line gets cut at both edges, so "Connected to stream" and the figures can be lost. The line should stay whole: the state and figures always readable, still showing which application is captured, with the name shortened to fit.

Today `showLiveStatus` builds the text from `connectedStatusText` and a note from `liveStatusNote`, which returns a plain string. That string is either the silent-source note, "Local player not heard", or "Capturing '<name>'". The dashboard puts that text into the label as it is. Once the label shrinks the text, it has no way to know which part is the application's name and which is the state or the figures. So the only general fallback is to elide the whole line from the end, and that drops the very note that was wanted. I want `liveStatusNote` to return the note together with the name it quotes, as `SourceSwitcher::Note` carrying `text` and `application`. `showStatus` and `setStatusText` then pass that name along, and the dashboard shortens just that quoted span first.

The cases are these. "Capturing" names the application as captured. The silent note from `silentSourceNote` quotes the name as the switcher shows it, possibly with format characters made visible, so it must hand back that same form or the quoted match fails. "Local player not heard" has no name, so it passes an empty one. When both branches of `showLiveStatus` exist, the one that recolours and the one that keeps the colour, both need the name. A test should check four things with a long VLC name: the line shows "| Capturing 'VLC", it starts with "Connected to stream | ", it ends with "…'", and it fits the label's contents width.